Two things about how lfgen presents itself need fixing and pinning down with tests. On X11 desktops the menu entry is linked to the program's windows by the desktop entry's StartupWMClass, which is "lfgen", so every window's class must be "lfgen" whatever name the executable was started by. The log on stderr should mark only lfgen's own lines with "lfgen:". Qt's messages should keep Qt's own form, harmless Qt noise (no XDG_RUNTIME_DIR, a platform that cannot pass on the fixed size) should not be printed at all, and a user's QT_MESSAGE_PATTERN should be honoured for every line.

There are two promises to keep. One is that the desktop entry and the running windows agree on the X11 window class. The other is that stderr reads cleanly. Both are easy to break later without noticing, so I want them fixed at program level, by starting the real program as a child process the way the neighbouring ProgramStart and ProgramEnd tests already do through RunChildProgram and ExpectEndedWithZero.

For the window class, I don't want to hard-code "lfgen" twice. The test reads StartupWMClass straight from the desktop entry under LFGEN_SOURCE_DIR and first checks that it is "lfgen". Then it runs a child under a private X server from TXServer. The child runs with QT_QPA_PLATFORM=xcb and that DISPLAY, with WAYLAND_DISPLAY and RESOURCE_NAME taken out of its environment. It needs a child mode, "wmclass", that prints each window's WM_CLASS property. WM_CLASS holds two strings. The instance name comes from the executable, and here the executable is the test binary itself, so I expect its file name from QCoreApplication::applicationFilePath. The class string is what has to equal the desktop entry. The check counts the expected line twice, one per window the mode opens. I am assuming here what that mode does; I still need to confirm that it really opens two windows.

The cause is probably that the xcb class is derived from the executable name or a default application name rather than set explicitly. Renaming the binary or relying on RESOURCE_NAME would only hide that, and RESOURCE_NAME only affects the instance half anyway. So the program should state its application name itself before any window exists. Then the class is "lfgen" however it is started, and the test deliberately runs under a foreign executable name to prove it.

For the log, the present handler apparently puts "lfgen:" on lines that are not lfgen's own. The wanted rule is narrower: only lfgen's own categories, such as lfgen.sound, get the name. Messages from Qt pass through as Qt would print them. Everything is formatted through Qt's own pattern machinery, so QT_MESSAGE_PATTERN applies to lfgen's lines too. The harmless messages are dropped by matching what they are about. Turning off whole Qt categories with logging rules would be cruder: it could also silence warnings that matter, like a bad -style override.

The test has three cases, all run with XDG_RUNTIME_DIR, QT_MESSAGE_PATTERN and QT_LOGGING_RULES cleared so the outcome does not depend on the machine. In the plain case the first line is "lfgen: " plus the no-sound-device message. In the pattern case, "%{category}|%{message}", it must start "lfgen.sound|". In the Qt case, -style no-such-style, Qt's "QApplication: invalid style override…" warning must come first, unprefixed, and every later line still starts with "lfgen: ". One edge needs care. A message can run over several lines, and the style warning's second line lists the installed styles, so the test drops lines starting with a tab before checking the prefixes. In every case the stderr text must not contain "XDG_RUNTIME_DIR" or "propagateSizeHints". The nodevice device keeps the run short and always produces one lfgen line to check against. Running it on the offscreen platform should trigger the size-hint warning, if that is where the child runs.